When a method is called on a plain string, the fast call path picks the String native directly, but it does this as a separate override. The looked-up function value stays empty while the callee is set. String receivers should resolve through the same lookup result as object receivers, so the rest of the call handling sees one consistent function value.

Today `stringMethod` looks the name up on the String wrapper prototype with `quickMember`. It returns the object only when that member is an object whose `nativeFunction` is `engine_.stringNatives`. In `op_fastCall`, only an object receiver that is not `kClassSuper` fills `function`. `callee` is derived from it, and then a string receiver overwrites `callee` with `stringMethod(atom)`. So for strings, `callee` can be set while `function` is still null, and anything later that relies on `function` sees nothing.

I'll make `stringMethod` return the found `const ScriptValue*` itself, the same kind of slot pointer that `quickMember` yields. `op_fastCall` then assigns it to `function` in an else-if branch for string receivers, and `callee` follows from `function` in one place. Keeping the object return and building a value at the call site would need a value that lives somewhere; returning the prototype's own slot avoids that. The header comment changes with the signature. A null result still leaves the general path, which makes the wrapper. Tests should cover a native String method called on a literal, and a replaced prototype method that is not the native, which must still take the general path.